The serial listing report window reads its whole result into memory at Process. Over a long date range this is slow and heavy. It should show its first rows at once and read more as the user scrolls. Printing and CSV export must still cover every row.

This header belongs to the serial listing window. Today its runProcess() asks SerialListing to run the whole query, keeps the totals and returns every row. The grid, the printed report and the CSV export all then read from the model's full row set. The base ReportWindow now lets a window register a page source through setPages() during runProcess(). The grid then shows only a first screen and reads on as it scrolls. So I keep the totals from the engine's totals query, hand over a paged listing, and hold it in a shared m_pages member. The build code can then print from it through a PagedRowsSource, and the CSV can stream from it.

The default writeCsv() saves the grid's rows, which would now be only the loaded ones. So I override writeCsv() to save from m_pages when it is set and fall back to the base otherwise. The sales listing window gets the same treatment. A test should check that the CSV, the printed report and the status row count all cover every row, not only the ones scrolled into view.